In the macro window, the list of macro names ignores the skin's colours and is drawn with the default background and text colours, so it looks out of place against the rest of the skinned window. It should show the skin's background and text colours while keeping its compact 16-pixel rows.

Right now CreateControls gives nameList_ a style sheet straight away, and that sheet only sets each item's height to 16px. Later, Embed calls skin::EmbedControl, and that probably puts the skin's colours into the widget's palette. A widget with a style sheet ignores its palette, though, so the list keeps Qt's default look. I can't just drop the sheet, because the 16-pixel row height needs one. I also can't hard-code colours into the sheet at creation time, because the skin isn't known yet.

So I'll stop setting the sheet in CreateControls. After EmbedControl succeeds, and only when the widget is nameList_, I'll read QPalette::Base and QPalette::Text back from its palette. Then I'll build one sheet holding both the background/color rule and the item height rule. QPalette needs an include. If the embed fails, the list gets no sheet at all, so its rows fall back to the default height; that seems acceptable. A check should confirm that, once embedded, the list's background and text match the skin's colours and each row is still 16 pixels high.